A few lines in the sound tests run past the column limit the rest of the test sources keep to. These are the "other chunks first" data row and the check that the sound module is looked for in the program's folder. The formatter flags them, and they are hard to read side by side. They need wrapping to the project's formatting style without changing what any test checks.

The sound test file has two overlong statements. The first is the "other chunks first" row in the WAV validity data. It builds a RIFF from a LIST chunk, a fmt chunk and a data chunk of 64 zero bytes, and expects true, all on one line. The second is the QCOMPARE in theModuleIsLookedForInTheProgramsFolder. It compares sound.modulePath() against the application directory joined with "zelora-sound.so", also on one line. The other test files in this pass are being brought in line with the formatter too: sorted includes, realigned initializer tables, and QVERIFY2 messages moved to a continuation line. This file should match them.

I wrap only where the formatter would. The riff(...) argument breaks after the fmt chunk, and the streamed << true goes on its own line aligned under the first <<. The QCOMPARE breaks after the first argument and aligns the second under it. I am not adding helper variables for the expected path or the byte buffer, because that would be a logic edit in what should be a layout-only pass. Nothing semantic moves, so no new test is needed. The existing data-driven cases and the module-path comparison should still pass exactly as before.